When an entry added to a join falls in a different case of a choice than data already present, the refusal should name the choice and the cases correctly. For example, it should say "netmask is in another case of choice subnet than prefix-length". Today the choice and case names read back from the choices string cannot be trusted. That breaks both the conflict check and the message users see.

Today `choice_cases` builds a temporary `std::string("/") + choices` and hands it to `path_components`. It then keeps the returned `string_view`s in `parts` and later in `out`. If `path_components` returns views into its argument, which is probably so and I still need to confirm, those views point into a string that is destroyed at the end of the statement. Every choice and case name read later is then dangling. `path_components` is also a path parser and may treat quotes or other characters in its own way, which is wrong for plain choice/case pairs. YANG identifiers cannot contain "/", so I split `choices` myself on every slash. The views then point into the caller's stable buffer, and I need no extra includes beyond `<algorithm>` for `std::min`.

Empty components between slashes stay in place, so the pairing does not shift. A trailing unpaired part is still skipped by the `i + 1 < parts.size()` bound. The trailing "!" strip on the choice stays as it is. A test should add two leaves from different cases of the same choice, such as ipv4 netmask after prefix-length. It should check that the add is refused with the exact reason naming the choice and the earlier case, and that the join's printed output is unchanged.